Mesh face sets are hard-coded as three separate lists: OBJ groups, objects and materials. Every consumer repeats the same three-way code: --select parsing and its error text, the OBJ part join, and face location. Adding another kind of named set means editing all of them. Kinds should be described once and handled uniformly, with --select behaviour unchanged.

Today Mesh holds groups, objects and materials as three separate vectors of NamedFaces. The select code keeps its own kKinds table, which pairs each kind's prefix, names and statement with a pointer to a Mesh member. The OBJ join loops over a brace list of pointer pairs. LocateFaces calls AddNames three times, each time with a pointer to a FaceLocation member. The --select error message lists group:NAME, object:NAME and material:NAME literally. Each place knows the kinds its own way, so a fourth kind would be easy to miss in one of them.

I want one header that holds a NamedSetKind enum, a per-kind info table and a PerNamedSetKind container indexed by kind. Mesh then stores namedSets in that container instead of the three vectors. I prefer this to growing the member-pointer table because the other modules (ObjPart switches, Join, FaceLocation) need the same indexing, and member pointers don't carry over between structs. Mesh users that read groups, objects or materials by name have to be updated; the select, join and location code already are. A test should check that the --select error text and set selection come out the same as before, including the "has no … (no g lines)" message.